Only one test file can show a window on a named screen of the offscreen platform with several screens. The smart-window dialogs now keep within their screen's available area, and tests for them need to show a dialog on a chosen screen and check that it opened there. That showing and checking should be shared test support that any test can use.

At present one test file keeps ScreenNamed and ShownOn in its anonymous namespace. ScreenNamed looks a screen up by name among QGuiApplication::screens(). ShownOn moves the cursor to the centre of that screen and shows the window, since a dialog without a parent opens on the pointer's screen. It then waits for exposure, waits a further 50 ms and checks that window.screen() is the screen asked for. The smart window is moving to ScreenFit::Keep, with centring on the screen it opens on and scrolling when it is cut to fit. Testing that needs the same helper, and copying it would only let the two versions drift apart.

I am moving both functions into the WithinScreen support module, which already answers whether a window lies within its screen. The header has to include gtest for AssertionResult and forward-declare QScreen. The source needs QCursor, QGuiApplication and QTest. The old failure message named rulesfilterscreens.json, which is wrong in general use, so it becomes "no screen … on this platform". The original file drops its own copies and its now-unused includes and takes the shared ShownOn with a using declaration. Its existing tests should pass unchanged. A null screen, a window that is never exposed, and a window that opens on the wrong screen each still return a failure and never crash.